The CSV export damages cell text today. It strips apostrophes, and it turns commas into quoted fragments, so names with commas break the columns. In thumbnail mode it also drops the first row of albums. Export should write every album row, with each field quoted properly so spreadsheets read it back intact. In list mode, the name column should also widen with the window.

Right now ExportCsvTo always starts at row 1. In list mode that skips the header, but in thumbnail mode there is no header, so a real row of thumbnails is lost. Each cell also gets ad hoc mangling. Apostrophes are removed, quotes are doubled but never wrapped in quotes, and every comma becomes the sequence apostrophe-comma-apostrophe. That produces fields a CSV reader cannot parse. I'll start the loop at m_fixedRows instead, so only a real header is left out. I'll also move quoting into a static CsvField that follows RFC 4180: wrap the field in quotes and double its quotes only when it holds a comma, a quote, CR or LF, and otherwise leave it untouched. The GBK encoding and the trailing comma after each field stay as they are.

Tests should pin CsvField on plain text, text with an embedded comma, text with a quote, and text with a newline. They should also check that thumbnail mode exports its first row. Separately, in list mode the NAME_COLUMN gets Stretch resize mode. Thumbnail columns must be reset to Interactive so the stretch does not carry over when switching modes.